A sine form opened with remembered cycle and delay times taken from a hostile file, at the extremes of the 64-bit range, must still open and simply refuse to create a waveform. It must not do arithmetic that overflows, which the sanitizer build would report. A test should pin this down.

The sine form reads its period, cycle and delay from stored settings. A damaged or hostile file can hold any 64-bit value in those fields, including INT64_MIN, INT64_MIN + 1, INT64_MAX and -1. The test title, "refused not negated", suggests the validation probably negates or scales a time somewhere. Negating INT64_MIN, or converting a huge value between units, overflows and is undefined behaviour. I still need to check the exact path in the form's validation and guard it so these values are rejected before any such arithmetic happens. The rectangle form gets the same treatment, so the two stay consistent.

The test builds a FormBed with a valid period of kT and all units set to nanoseconds, so no unit conversion hides the values. It then puts each limit value into both cycle and delay and sets amplitude to 1, so the times are the only thing wrong. It asserts that Open succeeds and CreateEnabled is false. SCOPED_TRACE names the failing value. The sanitizer build catches any overflow on the way.